The drafting and workspace modules carry several JSON helpers that only tests use, or that nothing uses at all. Each one duplicates a conversion that the API wire writer or the generic workspace value conversion already does. They should go, so that each JSON form has a single definition and cannot drift.

In the drafting module, statement_row_to_value only wraps api::write_statement_row in a ValueWriter. editor_context_to_value builds its object by hand with the keys date, accountNumber, bic, receiverBic and currency, while editor_context_from_value already reads through workspace::from_value. Keeping a hand-written writer next to a generic reader invites mismatch. So I'm dropping both functions and their header declarations. The workspace helpers field_map_from_value, settings_to_value, serialize_fields_field and serialize_issues_entry look unused, and fill_entry_balance_components looks unused too, so they go as well. I still need to check every caller across the project.

The tests need adjusting. The statement test gets a small local helper that calls api::write_statement_row, and it includes api/wire.hpp in place of value_forms. The editor context round-trip test uses workspace::to_value directly. The round trip should still compare equal, which pins down that the generic writer produces keys the reader accepts. The pinned statement row dump shows the wire form is unchanged.